A video write gives no say over a file it finds already sitting under the target name when it finishes. Picture writes are getting this. Video should match: a file left by a twin run stays as it is, and a broken one is replaced.

Right now VideoFile::begin takes a file name and settings. It checks the size, makes the encoder first, and then calls file_.create(fileName) with nothing else. Whatever DurableFile does with a file it finds under that name at finish, the video caller has no way to steer it. The image path is gaining a FoundFileJudge that goes through writeImageFile and writeEncoded into DurableFile::create. Video should accept the same judge and hand it on to create unchanged. That keeps the rule about twin or broken files in DurableFile and the judge, not in a second copy inside VideoFile.

The header gives the new parameter a default of {}, so existing callers build and behave as before, provided an empty judge means "no judgement" in DurableFile. I still need to confirm that. The failure path after create stays the same: it sets failed_ and resets the encoder. Callers that want twin detection, probably the movie job, will need to pass their own judge. That could be something like twinJudge for the recipe, which I still need to check. A test should pin down three things: a run with no judge behaves as it does today, a twin file is left in place, and a broken file is replaced.